Every benchmark and check that needs a scratch folder asks for a fresh folder and passes the shared output folder name "bench-output" by hand, over and over. That happens in the point, first-point, byte-comparison and allocation runs, in the timing program and in the Google Benchmark cases. The repeated literal is noisy, pushes several calls onto two lines, and means any later change to where benchmark output lands has to touch every call. I want the benchmarks to name only their own subfolder, with the shared output location stated once. Behaviour must not change.

Right now each benchmark function calls freshFolder with its own subfolder name, such as "recorder-point", "baseline-first" or "allocations-recorder", and always the same second argument, "bench-output". The same holds in the timing program ("timing-recorder", "timing-baseline") and in the Google Benchmark file ("bench-recorder-point" and the others). In sameBytes the names are built from a prefix plus `what`. With the extra argument, several of these calls wrap across two lines, and baselinePoints splits its call to baselineFirstPoint only to make room for it.

I plan to add a small inline helper, benchFolder(name), to the shared benchmark header that already declares RecorderSession. It returns freshFolder(name, "bench-output"), so the output location is written in one place. I prefer a function over a named constant for the folder string, because with a constant every call site would still pass two arguments. I don't want to change freshFolder's default argument either, because it is probably used outside the benchmarks with other parent folders, and a default there would quietly change what they get. The helper takes a const std::string&, so the string literals and the concatenated names in sameBytes both still bind to it.

The change is mechanical. Every benchFolder call passes the same name the freshFolder call did, so each run still gets the same empty folder under the same parent. The compacted calls in baselinePoints and sameBytes evaluate the same expressions as before. The helper's header must be included wherever it is used. The benchmark sources already use RecorderSession from that header, so that should already hold, but I'll confirm it for the timing program. I also need to search for any remaining freshFolder(..., "bench-output") calls so none are left inconsistent.

This needs no new test, since nothing observable changes. The existing runs should still produce their output folders under bench-output with the same names, and the sameBytes comparison should still report matching point lines for the recorder and the baseline. A successful build and one run of each benchmark is enough to confirm that.